The estimate PDF cuts text off. Every cell is drawn on a single line and elided with an ellipsis when it doesn't fit. So a line item with several flags loses most of them, and other columns such as Bids/Contr. or the amounts can be truncated too. Section headings are also squeezed into the first column. The printed estimate is what people hand over, so nothing in it should be silently cut. All flags should be readable, every other value should fit its column, headings should read across the page, and the confidentiality mark must still appear on every page.

Right now `estimatePdf` treats every row as exactly one line tall. It computes `perPage` from the page height minus the four heading lines and one spare line, then slices `rows` into fixed chunks. `drawRow` lays each of the nine cells into a box built from `kColumnStart` and elides the text with `Qt::ElideRight`. The flags column starts at 93% of the width, so it gets the last seven percent of the page. A line with many flags, joined by `flagNames` with bare semicolons, turns into a few characters and an ellipsis. `headingRow` puts its text in cell 0, which is only twelve percent wide, so section headings are cut as well.

The root cause is the fixed one-line row height combined with the column widths. I want the flags to wrap inside their own column and the row to grow to fit them. Other cells stay on one line, but the columns need to be wide enough that ordinary values don't elide. I'll narrow the description and shift the starts to 0, 9, 37, 41, 47, 53, 63, 71, 78, which gives flags a much wider column. Wrapping needs break points, so I'll turn "a;b" into "a; b" in `itemRow`. The test splits on the bare semicolon and checks each name in the simplified page text, so the added spaces don't break that.

Headings are simpler. I'll add a `heading` marker to `Row`, set it in `headingRow`, and have `drawRow` draw such rows across the full page width on one line. I considered just widening cell 0 for bold rows, but total rows also use the bold flag with several cells, so bold alone can't tell the two cases apart.

Variable row heights break the `perPage` slicing. I'll pull the box geometry into a `cellBox` lambda so measuring and drawing use the same rectangle. A `linesOf` lambda asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` for the flag text's height and rounds it up to whole lines. I subtract a small epsilon so floating error doesn't add a phantom line. It also uses the bold font for bold rows, since that's what gets painted. Pagination then walks the rows, accumulating heights against the space left after the heading lines, and starts a new page when the next row would overflow. The `used > 0` guard means a single row taller than a page still lands somewhere, on its own page, instead of leaving an empty page before it. `drawRow` returns the height it used so the page loop can advance `y`. The columnHeadings row goes through the same path, which is fine since "Flags" fits on one line.

An empty flags cell must still count as one line, which the `max(1, …)` covers. The last page boundary is `rows.size()`, so `pages` comes out as the number of starts minus one. With an empty estimate that gives one page, where the old ceiling division gave zero. Whether zero rows should still produce a page is a question the previous code also left open, and this now does produce one.

The existing test already inserts 150 copies of a line to force several pages and checks the mark on each page. I'll give that copy every flag (0x7f) and statistics of 123/45. Then the first page's text should contain each flag name and "123/45", and the extracted text should contain no ellipsis character anywhere. That pins both the wrapping and the widened columns, and the per-page mark check confirms the new pagination still emits every page.